The overview's session list gives its views no way to learn where the selected session sits among the listed rows. That row is needed to scroll it into view and to move the keyboard focus onto it. It should be reported as a number, −1 when nothing is selected or the filters hide the selection, and stay current as the list or the selection changes.

Today OverviewState only recomputes texts: the subtitle, the error and the empty-list wording. It follows sessions, the app model and integrations, and modelReplaced just calls recompute. Nothing exposes the selected session's position. The only place that looks up a session's row is adjacentSession, which runs a find_if over the list's rows. I pull that search out into a shared rowOf helper returning −1 when the session is absent, so adjacentSession and the overview share one lookup. I compute the row in a separate findSelectedRow with its own selectedRowChanged signal rather than folding it into recompute and the broad changed signal. The row changes far more often, on every change to the visible rows and every selection change, and the texts shouldn't be re-emitted each time.

findSelectedRow follows the visible model's rowsChanged and the navigation's selectedSessionIDChanged. It must also run on modelReplaced, and it must cope with no model. It emits only when the value actually differs. A test should pin −1 with no selection, the right index after selecting, −1 when a filter hides the selected session, and an updated index when rows reorder.